The benchmark stores have no series links, so nothing measures what series marking costs on the schedule. Bars now show a series sign, and the rebuild asks whether each booking is in a series. A store with a million bookings all grouped into series is needed to time that rebuild and to check that the links load. Without it, a slowdown in the marked path could go unnoticed.

Today BenchFolder builds a store folder for each shape and caches it in a static map. The map's key is a tuple of resources, customers, types, appointments, firstDay and spanDays. It writes the appointments and a GlobalRecord but no series file. BenchStore is getting a seriesLength field, and it must go into the cache key. If it did not, a series-shaped store would reuse the plain million-booking folder, and the new benchmark would find no links. That benchmark guards against this by checking that Series().Count() equals a million, and skips with an error if not. So I am widening the tuple to seven ints.

When seriesLength is above 0, I write Series.bin in the same layout the store uses: pairs of appointment id then series id, as 32-bit little-endian values. I write it through FileIo::WriteAtomic on the bytes of a vector of int32. Appointments are dealt round-robin across resources, so booking i sits in slot i / resources on resource i % resources. Its series starts at the slot rounded down to a multiple of seriesLength, on the same resource, and the series id is that first booking's id. This matches the header comment that each series is named after its first. I do this rather than building series through the store API because writing a million links directly is much cheaper. The byte dump assumes a little-endian host, which is worth a look. A test should confirm that every appointment loads as a member and that the "marked" counter equals the number of bars.